The watch layer that traces a play session (sounds, phase changes, game ticks, message boxes) still reads the game's flow from process-wide globals: the game state, level phase, current level, tick timer and frame start tick. The game flow is moving off those globals into an owned game object held by the main loop, and the watcher has to follow. Otherwise it keeps reading stale state, and it won't build once the globals are gone. The wanted result is that traces and callbacks report exactly what they report today, but are drawn from the main loop's game.

Today the watcher gets everything from globals. OnSound stamps each sound with FrameStartTick. TracePhaseChange compares GameState against the literal 2 and LevelPhase against the last phase it saw, then logs CurrentLevel. WatchedFrame notes whether the game was running and in kPhasePlaying before the pass, calls GameFrame, and counts a tick when GameTickTimer.count is above zero. StopWatching restores MainLoopFrame to GameFrame. The game frame code no longer defines those globals. Position, timers and the current level now live in a Game with a position and timers member, StartGame and StartLevel take that state explicitly, and the frame talks to a host for sound and drawing. So the watcher has to get at the same data through the main loop.

My plan is to read everything through MainLoop(). The tick stamp comes from MainLoop().FrameStartTick. Position fields come from MainLoop().game.position, and the tick timer from game.timers.GameTickTimer. The pass itself becomes MainLoopGameFrame, which is probably the main loop's wrapper that runs the flow with its own host. StopWatching has to restore MainLoopFrame to that same function, not to a bare flow call. I'm also swapping the magic 2 for kGameRunning, which is what StartGame now sets. I could pass a Game pointer into StartWatching, but the watch is installed as MainLoopFrame and fires as a callback. The main loop is the single owner already, so going through it keeps the signatures unchanged. The game and flow header includes become unnecessary.

There is one ordering trap. In WatchedFrame, playing has to be computed before the pass, because the pass can change the phase. The tick count has to be read after it. Holding a const reference to the game is fine here, since the object stays put and only its fields change, so reading timers.GameTickTimer after MainLoopGameFrame sees the updated count. TracePhaseChange runs after the pass and must still skip anything outside the running state, so menus don't emit phase records. The trace's Tick now takes the position as well as the tick. That means the trace writer's signature has to change with this, and I need to check it and its other callers.

A test should run a short session under the watcher and pin down three things. A tick record appears only on passes that began in the playing phase and fired the tick timer. Phase records come once per change while running, carrying the right level number. Sound and message records carry the frame's start tick. StopWatching should leave MainLoopFrame pointing at MainLoopGameFrame.